The random-gesture test drives the program hard but never checks that it keeps working while a message waits for an answer. If a device message such as an unplugged USB board were shown in a way that blocks, the display refresh and the sampling ticks of a running recording could stop, and the test would not notice. A window that sits in its own event loop could also hang the run. The test should leave a device message unanswered for a while and fail whenever the refresh or the sampling falls behind, or any window waits modally.

Today `Program` holds the pty, the `WindowRig`, and what it needs to check a recording's file. `tick()` calls `rig.tick()` and throws the result away. The invariant check looks at the settings file and at whether a recording's note exists, but it asks nothing about timing. The gesture loop collects every widget of every visible top-level window, so a message box on screen is just another target. A random click or key usually answers it at once. The case where a message sits there and the program is expected to keep refreshing behind it is never tried.

The risk is a message box shown with its own event loop. Timers would stall until someone answers, and nothing in the test can tell. I want three signals. First, a false from `rig.tick()`, which I take to mean a due timer could not run; I keep it in a `stalled` flag. Second, the time of the last `Acquisition::refreshed` on the rig's monotonic clock, which has to stay within 400 of now. Third, while recording, `rig.recorder().nextTickAt()` has to be later than now. The recorder does not expose its schedule yet, so it needs a small `nextTickAt()` accessor that forwards to its schedule. All three feed one failure message in the invariant check: the refresh or the sampling tick did not run in time.

To see which messages are waiting, I point `rig.dialogs.shown` at a `QtDialogs` member. The messages then appear as the real program shows them, and `waiting()` tells me which are still open. I also add a 100 ms `QTimer` that looks for `QApplication::activeModalWidget()`. If it finds one, it sets `stalled` and closes that window, so the run fails instead of hanging. The scripted file dialogs answer immediately, so a modal widget that is still up can only be a fault. Relying on a test timeout instead would only tell me the test hung, not why.

Leaving a message alone only in odd seeds keeps the even seeds exercising the ordinary answering path. In odd seeds, at `count / 2` I emit `core->told` with "Carte USB débranchée ?" and `true`, probably marking it as a device error. At `3 * count / 4` I stop leaving boxes alone, so about a quarter of the gestures run with a box on screen. The trail records the event, so a failing seed can be replayed.

The edge case is the gestures themselves. While boxes are left alone, no click may land in a `QMessageBox` window, so such tops are skipped when collecting reachable widgets. A key aimed at the focus widget must also not reach the box: if the focus sits inside one, the key goes to the main window. Popups are unaffected, since a message box is not a `QMenu`.

The test should pin down that the refresh and the recorder's tick keep their pace while the box waits. At the second toggle it should verify that `boxes.waiting()` is not empty, proving the message really stayed unanswered rather than being dismissed by some stray path. Any modal loop must end the run as a failure, not as a hang.